Saving the score file fails at once when another program, such as a virus scanner, briefly holds the file. The player then gets an error and the new score is lost. The save should wait a moment and succeed. A read-only file or a genuine write failure should still be reported immediately.

DiskFileSystem writes the replacement through m_steps. It creates a temporary file, writes, flushes, syncs and closes it, names it, renames it over the target and syncs the directory. Every step is checked, and the first failure ends the save with an error. On Windows, a scanner or indexer that opens the file without sharing it makes creation or the rename fail for a short time. Nothing is broken; the file is simply busy. The read path is getting this handling too, with held_file::retry and wait_if_held. FileSteps is getting a virtual wait_if_held that returns false by default, because POSIX never holds files this way. WindowsFileSteps overrides it.

I want a private retried(step) helper that takes a std::function and passes the decision to wait to m_steps.wait_if_held. That way the test's fake steps can count the time waited. I retry only creation and the rename. Failures in writing, syncing or the writable check are real errors and must not be masked. The test has to pin these cases:
- Creation held 3 times saves after 150 ms of waiting.
- Creation held 11 times fails after 1375 ms.
- The rename held 10 times still saves; held 11 times it fails.
- The writable and sync steps fail without waiting.
- No temporary file is left behind in any case.